The card-file engine can open, edit and list cards, but it offers no way to find cards. Each window has to walk the card list itself and compare text on its own. It also has no way to copy a card to the clipboard and paste it back as a new card, and no summary of the open file.

The engine should provide:
- a search that uses the query language, going forward in card-list order;
- whole-word lookup inside a text;
- card copy and paste, with clear error results;
- file statistics: name, tag, card count, cards sharing text, estimated size and capacity used.

Today the cCartulo class holds search options but does nothing with them. The fields matchCase_, wholeWords_ and separators_ are set by resetSearchOptions, which the constructor calls. Its body currently sets no case matching, whole words on, and a fixed separator set. Callers can only step through FirstCard and NextCard and test each card themselves. So every window would have to redo query parsing, case folding and word-boundary checks. There is no card clipboard and no file summary, although the windows need all three.

For searching, I will add FindFirst, which takes the raw query string, and FindNext, which continues after a given card. The query language has its own parser, ParseQuery in query.h, which returns a ParsedQuery with a mode and terms. "Find next" is called over and over with the same query, so re-parsing each time is wasteful. I will keep cachedQuery_ and query_, and reparse only when the string differs. The comment says this cache survives CloseFile. I will then build prepared_, a list of PreparedTerm entries. Each holds the word, upper-cased unless matching case, a TermSource (card text, entry, or a named field), the field name, and an absent flag. That way, matches() does not need to redo this work for every card. QueryMode exposes query_.mode so the window can tell an invalid query apart from a plain miss.

Word matching is the hot loop. Calling win1252::toUpper per byte, or scanning separators_ with find for every boundary check, costs a call per character. So I will add a 256-entry isSeparator_ array and use the new win1252::upperTable to fold bytes inline. findWordAt does the work. The public FindWord wraps it with the documented contract: a 1-based position of the first whole-word occurrence at or after start, or 0. The text-field helper moves to win1252::equalsIgnoringCase for the same reason, instead of building upper-cased copies.

Edge cases to handle:
- An invalid query (mode -1) matches nothing, so FindFirst returns -1.
- Mode 0 matches every card.
- kAnyTerm in the mode means one matching term is enough; otherwise all terms must match.
- Absent terms invert their own test.
- A term with field "ntry" targets the entry; any other non-empty field is looked up in the text.
- Empty terms have already been dropped by the parser.
- Whole-word checks must treat the start and end of the text as boundaries.
- Bytes at or above 128 must index the tables as unsigned char.
- isSeparator_ has to be rebuilt whenever separators_ changes, so resetSearchOptions must refill it; its body moves out of the general source.

I will also add the card clipboard. ClipboardFormat reports 1 when a card is held. CopyCard stores a card, and GetClipCard returns it as a ClipCardContent with entry and text. PasteCard returns the new id, or one of kEntryInUse, kNoRoom, kNothingToPaste or kUnstorableEntry. GetFileInfo fills a FileInfo struct: file name, tag, card count, sisters (cards whose text equals that of an earlier card), estimated size, and capacity as a percentage of 5000 cards. GetBasePath joins it. The header needs <array> and query.h. I am also normalizing the access-specifier indentation and trailing-comment spacing to the formatter's style.

Tests should pin down several behaviours. FindFirst and FindNext should visit cards in card-list order and return -1 at the end. Asking the same query twice should give identical results. An invalid query should give -1, and mode 0 should match everything. All-terms and any-term combinations should behave differently, as should absent terms and entry or field terms. Case sensitivity should follow matchCase_. FindWord should return 1-based positions, 0 on a miss, respect start, and refuse matches inside longer words. Paste should return each error code in its situation, and the file info counts should match a known file.